When exporting a result set without a window on screen, the tool guesses which chart files were unreadable. It does this by catching message boxes while each window is built and by checking whether each file is readable. That is fragile, and it misses damaged files that still open. Each export error should come from how the set's own files were actually read, so that every missing or malformed file is named reliably.

At present the export path builds a whole `TTavMDIClient` just to get the windows. While each window is built it drains a `MessageCapture` and records the kind being built whenever a message turned up. On top of that it runs a `QFileInfo::isReadable` check, because the mass and mean-carbon windows accept a missing file without a message. Windows now take their data from a `LoadedSet` through `takeFile`, and each part of that set carries a `FileStatus`. So the export can ask the set directly how each chart's file fared. That needs a single mapping from `ChartKind` to the matching status: the shape status for temperature, and the process, carbon, depths, surface, hardness, mass and mean statuses for the other kinds. It sits next to `chartSourceFile`, so the file name and its status stay paired by kind.

Anything other than `Whole` counts as a failure, which covers malformed files too. The switch covers every kind. I still return `Missing` after it, in case a value falls outside the enum. I put it here, rather than as a method on `LoadedSet`, because the chart-kind knowledge already lives here. A test should export a set with one file missing and another truncated, and check that both are named, including the mass file.